Loading a large CSV is slower than it needs to be. The import keeps breaking off its run of INSERTs every few milliseconds so that the window can update the row counter and the statement shown. Building each statement also happens in the same thread, between executes. Together these take a real share of the load's time against a fast backend such as SQLite. I want the INSERTs to run without those interruptions. The counter, progress bar and last statement should still update live, cancel should still work, and the counts and warnings after a failure should stay as they are.

Today `LoadCSV::load` calls `db_.DbRunStatements` over and over. Each call's lambda reads a line with `source.nextBytes`, builds the INSERT with a `StatementBuilder` and executes it. It breaks out once `kPieceTime` (20 ms) has passed, so control returns to the window. Then `showStatement` shows `builder.statement()`, `showCount` runs, and `Stop::None` sends the loop round again. That keeps the window live, but it ends and restarts the worker's run every 20 ms. Line reading and statement building also sit serially in front of every `calls.execute`. For SQLite in particular, both costs show up next to the insert time itself.

I want to fix both. Building moves onto a producer thread through the new `csvimport::StatementFeed`. It fills batches of statements, up to 256 lines or until 64 KiB of text is filled, with four batches in flight. That way the two threads meet once per batch, not once per line. The worker then simply calls `feed.next(sql, bad)` until it reports the end. I also drop the time slicing. The worker runs until it hits a stop: end, cancel, a failed execute or a failed commit. The `Stop::None` continue goes away, because the inner loop can no longer leave without a reason. I considered keeping the slices and only making them longer, but any slice length still trades loading speed against how fresh the window is.

For the window I use a `QTimer` on the GUI side, started before each `DbRunStatements` and stopped after it, firing every `kShowEvery` (50 ms). The worker publishes `inserted` into an atomic `shownCount`. The statement is harder. The `string_view` from the feed points into a batch that goes back to the free list, so the worker copies each statement into `sent`. At most once per `kShowEvery` it also copies `sent` into `shownSql` under `shownMutex`. The timer's slot takes a copy under the lock, sets `lastSql_` and truncates the label to `kShownStatement`. This relies on `DbRunStatements` keeping the GUI's events running while it waits. The old slices suggest it does, but I still need to check that, and the same goes for `cancel_` being set from a button during the run. After the run, `sent` still holds the last statement built, so the final `showStatement` is right for both the failure and the end cases.

There are a few edge cases. When `pendingRowsLost` takes rows back, `inserted` drops, and `shownCount` has to drop with it. Otherwise a later timer tick, once the loop goes on, would show the old count. The feed lives across the retries of the outer `for`, so the line position carries over as it did with `source`. While the producer runs, nothing else may touch `source`. If the load ends early on cancel or an error, the feed's destructor sets `stop_`, wakes the producer and joins it. A producer waiting for a free batch returns at that point.

Elsewhere, `OdbcExecuteAgain` gets slimmer. It takes only the SQL, sends COMMIT and ROLLBACK to `OdbcCommit` and `OdbcRollback`, and passes the text straight to `SQLExecDirect` without the extra NUL-terminated copy. Whatever backs `calls.execute` probably needs to follow that new signature, so I need to check it. The benchmark should time building on its own the same way, using `nextBytes` and the builder, and should be able to stop before the database rounds.

A test should pin down several things: the inserted count and the bad-value total for a file that ends mid-batch and for one that is an exact multiple of the batch size; that the last statement shown after the end or a failure is the last one built; that cancelling midway stops the load and joins the producer without hanging; and that after a failure with lost uncommitted rows, the count shown drops by `sinceCommit` and stays there.